The main window has no working handlers for three menu commands: Set Options... (Ctrl+S), About Brannoway..., and File, Browse Downloaded Files (Ctrl+D). Each should open its dialog without being hidden by the always-on-top main window. Browsing downloads should open the archive the user picks.

The main window class already exposes click handlers for many menu items, such as Cancel_Click, AlwaysOnTop_Click, openf_Click and History_Click. It also has alwaysOnTopChecked() and OpenZipFile(path). Nothing handles the options, about or download-browser commands yet. When the main window is on top, any modal dialog it launches can end up behind it unless the topmost state is dropped while the dialog runs and restored afterwards. That is why each new handler sits inside the same always-on-top bracket.

I'm adding Options_Click, about_Click and BrowseDL_Click as plain public methods, next to the existing handlers, rather than putting dialog logic into the menu wiring. BrowseDL_Click passes the returned path to the existing OpenZipFile, so it shares the normal open path. If the user cancels, there is probably no path, and nothing should open. The menu actions and shortcuts also need connecting in the implementation. A test should check that the topmost state is restored after each dialog closes, and that cancelling the browser opens nothing.